The "Set Difficulty Level" dialog only offers levels 1 to 4. A fifth choice, Master, is wanted. It plays with level 4's networks and their learning, but it searches ahead on each decision. The dialog should offer it, remember it, and show it as chosen when the dialog opens again.

Right now the dialog holds a fixed array of four radio buttons, Levels, one for each stored level. It takes the computer's Level() as its initial value. Master isn't a fifth stored level, because the data file still has only four level blocks. It is level 4 with a search on top. So I won't grow the stored levels. I'll size the button array from a DifficultyChoice constant, MASTER_CHOICE + 1, so the dialog and any random chooser agree on how many choices exist.

The frame has to pass the current choice rather than the raw level. Otherwise a player in Master would reopen the dialog and see level 4 ticked. The header comment needs to mention Master too. Tests should check four things. The Master button has the right label. Choosing it leaves Level() at 3 with PlaysAsMaster set. Reopening checks Master and not level 4. The reset question for Master matches level 4's.